Today `--track all` refuses to write into a recording. Naming a transport stream or Matroska file as TARGET, or asking for `--remux`, ends in a usage error saying the target "is a recording", so someone with a multi-track recording must repair into separate raw track files or run once per track. `--track all` should instead repair every track into that one recording, with each track getting its own entry in the report, as the run into raw tracks already gives. A recording that does not fit the source, such as a program stream into a transport stream, should stay a usage error.

The CLI treats `--track all` with a recording as a usage error. In the current case list, both a `.ts` TARGET and `--remux` are expected to exit 64 with "is a recording". The engine side is growing the ability to run every track into one output. It can rebuild a transport stream that holds each repaired track's PID, and it can hand every repaired track at once to a recording writer for Matroska. That leaves the CLI refusal standing in front of something the engine can now do. The front end probably needs its check loosened so that a recording TARGET or `--remux` passes through, with only the existing fit between source and recording still enforced.

So the two "is a recording" cases come out of the usage-error test. One refusal should remain, and I want the test to prove it: the mismatch case. I add a small `movie.vob` built from a single program-stream track. Asking for `--track all movie.vob x.ts` must still exit 64, and the message must name both sides: "is a program stream: TARGET … x.ts is a transport stream". This keeps the tightened rule visible, since the only reason left to refuse a recording is that it does not fit the source.

For the positive path I add a new test rather than stretching the error one. I don't want to assert byte-level figures of my own for the rebuilt stream. Each track's packets should be exactly what the run of that track alone into a transport stream writes, the same standard the engine's all-tracks tests use. So the test first runs `--track 1` and `--track 2` on `movie.ts` into a scratch `one.ts`. It collects the packets on PID 0x100 and 0x101 respectively, and removes the scratch file. A small helper, packetsOn, pulls the 188-byte packets on one PID out of a buffer.

The cases are a plain `.ts` TARGET and `--remux` of the transport stream, which should name `movie_fix.ts`. When Matroska is built, they also cover an `.mkv` TARGET and `--remux` of a program stream, which should give `disc_fix.mkv`. The program-stream source has two tracks, 0x80 and 0x81. I drop sectors 6 and 7, one sector of each track since they alternate after the system's, so both tracks actually have something to repair. For Matroska I only check the EBML magic 1A 45 DF A3. The Matroska content itself belongs to the writer's own tests, and the engine test already checks what the writer is handed.

The report is where the per-track promise shows. Each run writes `r.json`, and I expect `sources` to hold two entries. Each entry should have track number t+1, the one shared target path, outcome "finished", one stretch, and a log ending in "Finished.". The tracks are separate entries even though they share a file.

I also want to catch stray output. A run on every track could easily leave behind numbered per-track files or temporaries. After each case I list the directory and expect exactly `lib`, `movie.ts`, `disc.vob`, `r.json` and the target, then remove the target before the next case. Because `--remux` picks the name itself, this also confirms that the derived name is `movie_fix.ts` or `disc_fix.mkv` and nothing else. In the GUI, the container test should likewise confirm that choosing a `.ts` target with all tracks gives the same bytes as the engine's own run on every track.